During a fade from one model to the next, if one pane has been switched to a different view type than the old model's record holds, painting never settles. Each paint schedules another paint of that pane and of the other panes, so painting loops for as long as the transition runs. Every paint during a transition should draw both models with their own recorded view types and leave nothing pending, while the pane's view type stays the one the user picked.

During a transition the document holds two records, the fading-out model and the incoming one, and each pane paints both. The symptom is that a pane whose view type was changed, for example to kViewVertexFigure while the old Cube record was set up for the base polyhedron, keeps asking for repaints, and so does a pane of another type. Probably the paint path moves the pane's view type between records: it sets the type to what the old record keeps, draws, sets it back, and each SetViewType call invalidates the pane and notifies the other views. That switch then starts the next paint, with no end. The fix should keep drawing each record with its own view type without going through the path that invalidates windows or broadcasts. Either the draw takes the type as a parameter, or the temporary switch stays quiet. I still need to look at which setters cause the invalidation.

The test adds a base-polyhedron pane and a dual pane, sets Cube with transitions off, then turns them on and sets Octahedron. It asserts two records, switches the first pane to kViewVertexFigure, and paints both windows twice. After each round neither window should have a paint pending, and the pane must still report kViewVertexFigure. It then ends all transitions.